The Dorv loaders spell out the file's magic strings, their lengths and the XML element and attribute names as scattered literals. The legacy loader, for example, hard-codes "Dorv", a prefix length of 4, a 7-byte buffer and a 3-digit version field, separately from the newer loader's own copy. These copies can drift apart without anyone noticing. The format names should be defined once and shared by every reader and writer, and loading behaviour must not change.

Today LoadLegacy reads up to seven bytes into a local buffer. If at least four of them match "Dorv", it requires the full seven and parses the remaining three as the integer version. Otherwise it falls through to the older path. The newer loader in the frame list keeps its own private magic and size, and it checks a 5-byte "DorvX" prefix before handing off to LoadLegacy. Since the rest of the format vocabulary is moving into a shared format-names header, I want the legacy magic length and prefix length to come from there too. The legacy check then compares against the shared kMagic over only the legacy prefix length. The digit field becomes the difference between the two sizes, so buffer, prefix and digits can't disagree. Those constants must equal the old 7 and 4, and the first four bytes of kMagic must still read "Dorv". Otherwise legacy files would fail the check or be parsed wrongly.

I'm also dropping the per-frame MakeMemoryStore calls on the surface and its alpha plane after each frame is read, and doing so in both loaders. Before I do, I still need to confirm where that conversion now happens, probably inside frame reading or at the point of use. If it happens nowhere, surfaces would stay in whatever store they were read into. Tests should pin down several cases. A legacy file with a valid three-digit version must load. A truncated header that matches the prefix but is shorter than the full magic must raise EReadError. Non-numeric digits must give EConvertError. Frames from both paths must end up with readable surface and alpha data.